Writing to an output whose name is as long as the file system allows fails, even though such a file could be created. The tool names its temporary file after the output and makes it longer, so that temporary name goes past the limit. Any name the file system accepts should work as an output. When a name really is over the limit, the error today just says "File name too long". It should also give the limit, so the user knows how much to shorten it. In both cases the input and any older output must be left untouched.

Today `ReplacingOutput` builds the temporary file's pattern in the output's folder as a dot, then the output's file name, then ".XXXXXX". That pattern is eight bytes longer than the output's name. So any name within eight bytes of the folder's `_PC_NAME_MAX` is fine as an output but impossible as a temporary file, and the constructor rejects it with `ENAMETOOLONG`. Separately, when the status lookup of the output fails with `ENAMETOOLONG`, it goes through the generic `system_error`. The message then says nothing about what the limit is.

I could cut the output's name down before adding the suffix, but a fixed name is simpler. Every temporary file gets one constant name of its own length, a hidden ".orvane_clean_wav.XXXXXX", and `mkstemp` already makes it unique. With that, no accepted output name can push the temporary name over the limit. The temporary name no longer says which output it belongs to, but cleanup on signals goes through `pending_path`, not through the name. The existing check that the pattern fits in `pending_path` stays as it is.

For the message I want a helper that, on `ENAMETOOLONG` from the status lookup, asks `pathconf` for the folder's name limit. The folder is "." when the path has no parent. The helper adds "the file system takes names of up to N bytes" only when the limit is known (greater than zero) and the file name really exceeds it. If the folder is missing, `pathconf` probably fails. If the whole path is what is too long rather than the name, the added clause would be wrong. In both cases the plain message stays.

The header comment on the constructor needs to mention both points. The test should read `_PC_NAME_MAX` for the temporary directory and cover two cases. A ".wav" name of exactly that length must succeed and leave the output in place. A name one byte longer must exit with 2, give the exact message with the limit, and leave only the input behind.